When the article list turns a page, the next page is made ahead of time so the turn is smooth. Nothing guarantees that this page, once shown, looks the same as a page built on the spot. Its title, like view, summary, author and date should have the same frames and visibility. Its title, summary and date text should match, and the summary should not be empty. A prepared page that comes out differently would jump or show blank or wrong text as it turns in.

In viewDidLoad, the page controller sets the date label from the parsed articleDate and fills the summary from getContentArticle(). layoutTitle measures the title height with heightOfTitleContent. All of this work happens when the view loads. To make a turn ahead of time without a stall, that reading and measuring moves earlier. A prepareContent step fills a cached content_ (title height, summary, date) a frame before the view loads. viewDidLoad then prefers content_ when it exists and falls back to reading the article directly.

That brings a risk: the page made ahead now takes its values from a separate path. If the cached title height or summary drifts from what a direct build would compute, the page lays out differently. That fault would only show on pages made ahead. Comparing a page made ahead against one built directly catches it no matter how the caching works inside.

The test waits until cover downloads are done and preparation is over. It then takes the page from flipViewControllerViewControllerAfterViewController. It builds the same page directly with contentViewWithIndex(1) on a fresh HVFlipArticleListViewController, gives that page the same frame, and lays it out. It checks that both pages hold the same articleId. For the title, like view, summary, author and date views it checks that frames and hidden state are equal. It also checks that title, summary and date text match, and that the summary is not empty. An empty summary on both sides would otherwise match and hide a failure.